Reads that run on every click, keystroke or card scan (moving to the next voucher, suggestion lists while typing, looking up a scanned card) re-prepare the same SQL text every time. The app should handle these repeated lookups faster without changing the results they return.

Today the Database class offers query(), which prepares and runs a fresh QSqlQuery for each call. For reads repeated with the same text that means a new prepare each time. I want the connection to keep one prepared statement per SQL text, held in the shared connection state so every Database handle on that file sees it. The cache is cleared when the connection is released, and it starts over once it reaches MaxPreparedStatements, so generated SQL cannot grow it without limit. The private prepared() finds or prepares the statement, and the public runKept() binds the parameters and runs it.

Since the statement is reused, runKept returns a reference rather than a copy. The caller has to read its rows right away and call finish() before anything else runs that text. Otherwise a later run would overwrite rows the caller is still reading, and an open read would hold a lock. Callers such as firstCard, suggestions and the voucher lookup have to change to read their values first and then finish. Tests should check that two consecutive runs with different parameters each return correct rows, and that a write after a finished kept read is not blocked.